Median stacking of raw files is slower than it should be. The per-row median combine runs the sorting network over a whole tile of columns one comparator at a time, and its working set does not stay in the first-level cache. For common file counts, such as 16, the tile layout also makes ranks collide in cache. I want the median combine faster, with results bit-for-bit unchanged.

Today `MedianRow` picks a tile of roughly 64 KB of columns per channel, a multiple of 8 between 8 and 1024. It lays out the three channel planes back to back from the start of the thread-local `columns` vector, with no regard for alignment. The column median is being reworked to take sixteen columns at a time, so that the whole network runs out of L1. That only pays off if each rank's sixteen floats are exactly one 64-byte cache line, and if the ranks of a run do not all fall into one cache set. So I round the tile to a multiple of 16. I offset `c0` by up to 16 floats so it starts on a 64-byte boundary, and add 16 floats of slack to the resize to cover that offset. Rounding from the pointer's address divided by 4 is fine because float storage is already 4-byte aligned.

The set problem comes from the stride between ranks. For 16 files the tile clamps to 1024, so ranks sit 4 KB apart and all map to one L1 set, which holds only eight of a run's lines. An odd number of sixteen-column runs breaks that power-of-two stride, so I drop 16 whenever the run count is even. The floor of 16 is a single run, which is already odd, so the tile never falls below 16. With 130 frames the tile comes out at 112 instead of 120, and the row-driver test's comment needs that update. The tests should still check that the column median equals the one-pixel median, ties included. They should use a lane count that exercises a sixteen-run, an eight-run and single columns.